The panel-session login test only reports pass or fail when it checks that the PBXINFO and SYSINFO requests close the traffic sent at login. Now that the history, accounting and log windows send requests of their own, a failure should show what was actually sent after PBXINFO.

Today the test calls ends_with on rig.Sent() with the two trailing requests and adds the note "after the speed dials' requests". When that fails, gtest prints only that the boolean was false, and the note. The lists are becoming remote views that call SendFilter as they are built in CreateSessionForms, so the order of requests around login is more likely to shift. When it does, I want to see the tail itself, not just the fact that something differs.

I keep the same expectation but compare strings. I take Sent() once, cut it at the first "<req Type=\"PBXINFO\"", and use EXPECT_EQ against the exact two-request text, so anything extra or reordered after PBXINFO shows up in the diff. Requests before PBXINFO, such as the speed dials', are left unchecked, as they are now. One edge case is a missing PBXINFO: find returns npos and substr throws. That still ends the test as a failure, but the message is less clear, so it needs a look.